Run folders that sitekit creates come out readable only by their owner, and the files it writes always end up with mode 0644, whatever the user's umask says. Folders and files should get the same permissions any ordinary tool would give under the current umask.

Today StagedFolder builds the run folder with mkdtemp, which makes the directory mode 0700, and then renames it into place, so the published folder stays private. write_file_atomically forces 0644 with fchmod before the rename, which overrides a umask like 002 or 077. Neither matches what mkdir or an ordinary open with create would produce. I want the folder to end up as 0777 masked by the umask and the file as 0666 masked by the umask. Dropping the chmod entirely would leave mkstemp's private mode on the file, so the fchmod call stays, with a computed mode.

The only way to read the umask is to set it and restore it, which races with other threads creating files. So I cache it in a function-local static and call it once early in main_entry, before any thread starts. The header needs sys/types.h for mode_t. A test should set a umask such as 022 or 002, create a staged folder and write a file, then check the resulting modes.